Tests cannot give the main window its own way of reading billing file pages, or its own console network, when the window is made. They have to swap the page reader on the running checks after start, while the checks' reading thread may already be using it. A maker, such as a test, should be able to give these parts up front and have them kept for the window's life.

Right now TMainForm takes only the folder, the prompts and a parent. BillingFileChecks lets its reader be swapped at any time through SetPageReader, so it guards reader_ with the mutex and Run copies it under the lock before each file. The test that holds page reading waits for the start checks and then swaps the reader. Because FormCreate already starts the checks, a reader given after construction can only cover later reads, and keeping it changeable is what forces the locking. I'd rather give the window a MainWindowReplacements struct as a defaulted last constructor argument and keep it in replacements_, so that each part takes its replacement as it is made. The struct holds the ConsoleNetwork pointer (null means the network station's service, and it must outlive the window) and a BillingFileChecks::PageReader (empty means reading from the file). TMainForm::Replacements names the struct.

Once the reader is fixed at construction, BillingFileChecks can drop SetPageReader. Its constructor falls back to ReadBillingFilePages, and Run calls reader_ without copying it. CallAccountingService::Parts needs a pageReader to pass on, and where the network was injected before still needs a look. Because the test's reader now exists from the start, it needs an atomic holding flag and should only block once the test sets it. Its wait stays bounded so the test always ends. The test should pin down that the chooser opens while pages are still held.